The results of a scan remember only which file (device and inode) each duplicate path was. They do not remember when each file's contents last changed. Keep rules that choose which copy of a group stays by modification time need that time as the scan saw it, without asking the disk again.

Today each SignatureGroup holds a parallel vector of ScannedId, which has only Device and Inode, and compares them with a defaulted operator==. FileReacher::Reach and the local helper Is take a ScannedId to check that a path is still the file the scan found. I am widening this record into ScannedFile with a ModifiedNs field. The store fills it from State.ModifiedNs, and the lstat-based IdOf fills it from st_mtim. Renaming the vector to Scanned makes clear that it holds more than identity.

Once a time is in the record, a defaulted == would make the same inode with a different stored time look like a different file. So I drop == in favour of SameFileAs, which compares device and inode only. Is and Reach keep comparing just those two fields, so in this file only the parameter type changes. ListedFolder reuses the type, so its time simply stays zero.

FindProof's self-check and RemoveFilesFromResults have to follow the rename. A test should pin down that two records with the same device and inode but different times still count as the same file, and that Reach still accepts a file whose time has changed.